Reading replies over serial and TCP costs more system calls than it needs to. Every read first asks the kernel how many bytes are waiting, every wait asks again, and while draining, each round goes through the port's or socket's own wait, which pulls bytes into its buffer before they are copied on. Replies should go from the kernel straight into the exchange with fewer calls. A hang-up, end of file or error must still be reported the way it is now.

Today `DescriptorRead::moveTo` takes what the device has buffered, then calls `pending` (an ioctl with FIONREAD) and reads exactly that many bytes. `waitReadable` polls and then asks `pending` again to tell Bytes from Other. When it returns Other, `waitForBytes` calls `m_port->waitForReadyRead(0)` so the port can notice the hang-up. `drainTo` always calls `deliverTo` once, then loops while `readableNow()` and `waitForReadyRead(0)` both hold. That last call makes QSerialPort read into its own buffer, so the bytes are copied twice and the kernel is asked once more. I want `moveTo` to read directly into the exchange's tail without the ioctl. It should ask for the buffer's free room, with a floor so a full buffer still reads something useful. It should treat a return of 0, or an error other than EAGAIN or EWOULDBLOCK, as the end and return -1. If it read bytes earlier in the same call, it returns those bytes instead and leaves the end for the next call. That relies on the descriptor being non-blocking, which I should confirm for both the serial port and the socket.

A negative result is the only case where `deliverTo` still calls `waitForReadyRead(0)`, so that the port finds the hang-up and reports it itself. That call can emit readyRead, and whatever handles readyRead may call `deliverTo` again. A guard flag in the header keeps this from nesting. `waitReadable` becomes a plain bool from poll, and returns true when there is no descriptor so the device looks at once. `drainTo` delivers up front only if the device already holds bytes. Its loop stops as soon as a delivery moves nothing. `TcpTransport` needs the same treatment, and `AdsExchange` needs a way to report its free room. Tests should check three things: bytes that arrive just before a hang-up are delivered and the hang-up is still reported, a drain across several frames finishes cleanly, and a readyRead emitted during the hang-up check does not recurse.